The shell's state today is a pile of separate globals: pause state, frame clock, window and GL context handles, display mode, held keys and mouse fields. Tests reset them one by one, which breaks whenever a field is forgotten. I want the whole-run state gathered in one place, so that a fresh-process reset is a single step. The null-platform test should check its expectations through that single place.

Right now app.h declares pauseState, frameTick, lastFrameTime, framesRun, mainWindow, windowDC, glContext, clientCentreX/Y, the display mode fields, heldKeys and a handful of loose mouse globals as externs. The headless harness keeps a hand-written ResetShellGlobals that copies the zero values back into each one, plus a separate ResetSceneModel. Every new field needs a matching line in that reset, and it is easy to miss one. I am grouping the run-long fields into one state object, with the mouse fields nested under it, and I am moving scene-lifetime state into its own object that every load replaces. Resetting then becomes a default construction. This follows the two-lifetime split that app.h's new header comment describes.

For this test I only have to read the same values through run: the window size sets clientCentreX/Y to 160 and 120, F2 toggles pauseState, the up and down keys set heldKeys, and glContext goes back to null after Esc. The checks and the expected values stay the same. Only the access path changes. The harness has to release the loaded scene's textures before it resets, and every other reader of the old globals probably needs the same rename.